The table-painting tests prove only that a move between two Columns redraws exactly those two. Moves into and out of a Room are not covered, and nothing checks that a paint clears the dirty marks it found. The test without a card library never checks that the player is told where the library was looked for, or that only one load is tried. The flight test never checks that the Column the card left is redrawn. Each test also repeats the same deal-and-paint setup. I want these gaps closed so that painting regressions are caught.

Today the transfer test sets up eight Columns, paints everything, clicks 5H from Column 2 onto Column 1, and compares `lastRedrawn().columns` with a `TableView::Redrawn` that has entries 1 and 2 set. It also checks a cell count of `RoomCount + PileCount + 4 + 1`. That covers one kind of move. A card going to a Room, or coming back from one, never gets there, and nothing checks what is left after the paint: `ColumnDirty`, `FullRepaint`, `RoomsFrameDirty` and `PilesFrameDirty` could stay set and every assertion would still pass. I want to turn the test into a table of transfers. The moves are Column 2 to Column 1 with 5H, Column 7 to the first Room with 8H, and that Room to Column 0 with 8H. Each row names the Columns it expects to be redrawn. After each move the test checks that the dirty array is all zero and the three flags are clear, that the card now shows where it landed, and that the vacated spot shows `TableColour`.

The third move needs a legal target. 8H can only go on a black nine, so Column 0's 9D becomes 9C. A small lambda gives, for a Column index or a sentinel for the Room, the centre to click and a probe point that no card covers once the top card leaves. For a Room the two are the same point. I drop the cell-count check. It would differ with every row, and it probably ties the test to drawing details more than the clean-marks check does.

The no-library test only shows that frames are drawn and no cells are. I want it to set the current directory on the fake environment and run an extra `ApplicationIdle`. It should then check that `loadAttempts()` is exactly 1, so an idle pass does not try again. It should also check that two boxes were shown: " Unable to load 'VelvetRes2.DLL'." and then the directory. Finally it confirms the game still starts.

In the flight test, the landing already shows on the Pile and the trail is wiped. I add a check that the first frame's spot shows 8S afterwards, which means Column 0 was painted again under the flight's start. Writing `frame + QPoint(30, 40)` instead of rebuilding the point from its coordinates reads better.

The repeated `open(); newGame(); TableBuilder(...)` and `markAllColumnsDirty(); FormPaint(PaintSender::Other)` move into two fixture helpers: one that returns the builder, one that paints the whole table. `faceColour` takes a `CardCode`, so the places that spelled out `FakeCardLibrary::colourOf(faceImageNumber(...))` can call it directly, with callers passing `cardNamed`. The `inverted` helper has one user, so I inline it there. The held-card loop unpacks tuples with a `SCOPED_TRACE` instead of appending the card name to every assertion.

The shared fixture now declares `StoreKey` and has `open()` drop any earlier window first, so this file uses `testing::StoreKey` directly and no longer resets the window at the end of each pass of the card-size loop. The game-end and command-line tests are being trimmed the same way alongside this. In this file nothing else should need to change, though I should confirm the Room's empty place really paints as `TableColour`. The vacated check for the third row depends on it.